Today `--preset` only accepts a path to a JSON preset file. A user who wants a sensible starting point, such as a karaoke setting, has to write or find a file first, and the plug-in offers hosts no presets at all. We want a small set of built-in named presets that can be chosen by name wherever a preset file can be. Hosts should list them under the same names. `corvane preset list` should describe them, with a JSON form for programs. When a name is mistyped, the error should say which names exist instead of reporting only a missing file.

At present this file parses preset text with ParsePreset and reads files through LoadPreset. Each value named in the text overwrites the matching entry of a base ParameterSet. Nothing in it knows of named presets. The built-in table of names, descriptions and full value arrays lives in effect/named_presets.h, which is shared with the LV2 description tool, so the plug-in presets and the CLI cannot drift apart. The CLI side needs a single entry point, ResolvePreset, that callers of --preset go through. The callers still need a look so I can switch them over.

For the name-or-path decision, the name is checked first. A match copies the base set and replaces all sixteen values from the table, so named presets never merge with the base the way a partial file does. If the argument is not a name, I stat it. When stat fails with ENOENT or ENOTDIR, I raise a UsageError that lists the names from PresetNamesText, joined with commas and a final "and", and points at `corvane preset list`. Other stat failures, such as permissions, go on to LoadPreset so its existing error messages stay in charge. A file sharing a name with a built-in is reachable as ./name.

PresetListText gives one line per preset. Names are padded to the longest name plus two spaces, followed by the description. With json it produces an array of name, description and values. I build the values by feeding the table values to PresetText and reparsing the result, so the JSON keys and order match what `preset save` writes.

Tests should pin down the following:
- a name resolves to the table values regardless of the base
- a missing path yields the UsageError naming every preset
- an existing file still loads
- the list output has both forms